The drawing benchmarks have no way to time point objects, the small filled circles the map draws for things like stops. That makes it hard to see how our ellipse path compares with Qt. The benchmark scene needs a reproducible set of such points to draw.

Today the scene generator in makeScene fills buildings, labels, 200000 pixels with their colours, and icons, all from the seeded Maker. A point-object benchmark needs centres spread across the frame, and the scene has nothing suitable for it. Reusing the pixels would tie the dot count to kPixels, and 200000 ellipses per iteration is far too many. So I'm adding a separate kDots of 10000 and a dots vector, filled with make.between over the same frame bounds as the pixels. The benchmark colours each dot i with pixelColors[i], so I don't generate separate colours. That only works while kDots stays at or below kPixels, which is worth keeping in mind.

I'm placing the dots loop after the pixels loop and before the icons loop. Drawing from the generator there shifts every icon position that follows. Icon timings may move slightly, and that's acceptable. Both the TCanvas and the QPainter sides then read the same scene, so the comparison stays fair.